The diff pane in the main window shows a file's changes, but it cannot act on them. To stage, unstage or discard selected lines, or to discard the whole file, you have to open the separate file diff dialog. The window's diff should offer the same commands, with the same keys, the same discard confirmation and the same line counts. When a command finishes, the pane should learn how it went so it can refresh. Today all of this logic is tied to the dialog, so the pane has no way to reuse it.

Today `runLineCommand` does everything in one pass. It finds the dialog's `DiffSession` and reads the selection. It builds a `LineChoice` from `session->change`, then starts a stage, unstage or confirmed discard. Every path ends in `reloadDiff(controller, guard)` on the dialog. `runLinesAction` takes the `FileDiffDialog*` directly and hardwires that reload into its completion. The discard confirmation uses `dialog->locale()` and `dialog` as its parent. None of this can run without a `FileDiffDialog`, and the diff pane in the workspace is not one.

I want to split the part that acts on a change and a selection from the part that finds them in a dialog. I'll add `runLineChoice(controller, asking, change, action, selection, done)`. `asking` is any widget for the confirmation and locale. `done` is a plain callback that runs after the repository has been read again. `runLinesAction` drops the dialog parameter and just forwards `after`. `runLineCommand` keeps its checks and calls `runLineChoice` with a lambda that does the old `reloadDiff` under the same `QPointer` guards, so the dialog behaves exactly as before.

I considered having the pane build a fake session or reuse the dialog's path. A callback is much less coupling, and the pane can route it to its own refresh. The pane context reads `statusMessage()` and `statusIsError()` inside that callback to report how things went, so `done` must fire only after `runAction` or `runDiscard` has finished and set the status. `runLineChoice` returns false up front when there is no snapshot or the controller is busy. That gives external callers a clear signal without them re-deriving those checks. The pane context checks `idleReason` first anyway. For the discard case, `done` must not run if the user declines or the controller has gone. That matches the existing `!yes || !self` early return.

Edge cases: `asking` may be null, so the locale falls back to a default `QLocale()`. The confirmation also receives that null parent, and I still need to check that `confirmFeatureAction` accepts one. `done` may be empty, so each call site tests it before invoking. The lambdas capture `done` by value. In the discard path I no longer capture the dialog guard at all; only `self`, `choice` and `done` remain. The message uses `selection.changedLines` and `change.path` from the arguments, not from a session.

The whole-file discard also needs a line count outside the dialog. The local `changedLinesOf` helper moves out as `changedLineCount`, next to `fileDiffSections`, so the pane can count its own sections. Both callers here switch to it: `discardDiffFile` and `discardChange`. Beyond this file, the header has to declare `runLineChoice` with its contract. `PaneContext` gains `lineAction` and `discardFile` callbacks wired to these flows. `DiffPane` gets the S, U, Delete and Shift+Delete shortcuts, plus a discard-file button.

Tests should pin down several things. The dialog still reloads after stage, unstage and a confirmed discard. `runLineChoice` returns false and does nothing while busy or with no repository. A declined discard never calls `done`. After a stage from the pane, `done` sees the status the action left, such as `linesStaged`. Finally, `changedLineCount` gives the same count as before for staged and unstaged sections together.